When a reign ends, nothing is left to tell what happened in it. Each reign should keep a chronicle of its notable moments, such as a rebellion put down or lost, and the player should be able to read it afterwards from the title menu and the best-scores screen.

In vzpoura_ok_Click, the rebellion handler compares numericPrefix(sides.tvojes) against numericPrefix(sides.jejichs). When ours is greater than or equal to theirs, it takes one each from arm, tp and os, re-enables the game and closes the rebellion screen. Otherwise it shows "Byl jste poražen!" and calls GameOver. Neither branch leaves any trace, so the chronicle has nothing to say about rebellions. I'll compute both strengths once into locals, ours and theirs, and pass them to game.note with RebellionPutDown or RebellionWon. This handler is one of many places in the game that now report a moment the same way.

The note has to come before GameOver. GameOver never returns; it throws GameEnded, so anything placed after it would never run. Recording must not change any quantity. A test should check both outcomes and their two numbers. A tie counts as put down, because the comparison is >=. It should also check that arm, tp and os drop by exactly one, the same as before.